When the game window changes size (a tiling window manager refuses the full-screen request, or no window manager carries it out), the game still assumes the size it asked for. The client size should report what the window system actually granted, and the game should hear when it changes, so drawing and pointer checks match the real window.

Today the window interface's EventKind has no way to say that the client area changed size. GetClientSize is documented only as the client area's size in window pixels, and the SDL implementation answers with SDL_GetWindowSize. On X11 that can be the size SDL requested rather than the one the server granted. A window manager may also act later, so the size can change with nothing in the event stream to say so. I am adding a Resize event whose note says that GetClientSize has the new size. I am also tightening the GetClientSize comment: it is the granted size, and after a mode change it may not be the requested one. I prefer an event to polling every frame because the X server already sends size notices.

The interface change needs matching work elsewhere. The SDL system has to track the server's size and push Resize when it changes. WindowProc needs a case for Resize that has the current window follow its client size; otherwise the switch is incomplete. The render hook's desktop size should use the client size when the window is full screen. A test should pin down two things: a granted size that differs from the request is what GetClientSize reports, and a change in that size produces exactly one Resize event.